Whether a box is open is known only inside the message-box code, so nothing else can mark a box as open or closed. The window procedure's dropping of input behind a frozen window should follow one shared record that any box-showing code can update.

Today box_open lives in message_box.cpp and is the only view of that state. The window procedure asks it, together with dropped_while_box_open, whether to discard presses, moves, typing and the close request. No function lets other code report that a box has opened or closed, so the state stays private to the message-box implementation. I want a small box_state.cpp that holds the flag and offers box_open plus a setter, note_box_open(bool). I will also move widen there, since message_box.cpp and the new unit probably both need it. I prefer a setter to exposing a global variable. It keeps one place that writes the state and keeps the header free of data.

A plain bool cannot count nested boxes. If one box closes while another is still open, the flag would read closed. I need to check whether nested boxes can happen. message_box.cpp has to switch to note_box_open and drop its own definitions. A test should check that box_open follows note_box_open(true) and note_box_open(false). It should also check that a message for which dropped_while_box_open is true is discarded only while the flag is set, and that widen(nullptr) returns an empty string.